Data files exported by data frame libraries and spreadsheets are not read properly. Tab-separated files, R's write.table output with fields parted by runs of spaces, files that leave missing values empty, and spreadsheet exports with a '#' note on top all need support. The worst case is a tab-separated line that starts with empty fields. Those fields must stay missing values in their own columns, and the later values must not slide into earlier columns. The same records written with commas, tabs or spaces should give the same result, whether a line takes the fast path or the full one.

The line parser has two paths. `parsePlain` is a fast path for lines without quotes or oddities, and `parse` applies the full rules. The only test that ties them together runs 20000 rounds, all but the first four on random lines from `randomLine`. That function always joins five fields with a comma. The test checks that every line the plain path accepts gives the same outcome, numbers and values on the full path. The `Fixture` builds its layout from a small .names description and never touches the delimiter, so both paths are only ever checked with commas. Tabs appear only as blanks around fields, in the `blanks` list.

That is the gap I need to close. Once the layout carries a delimiter that the parser honours, a tab can no longer be a blank everywhere. When it is the delimiter, "\t\tid" has two empty fields first. If either path trims them away as leading whitespace, "id" lands in column 0 and everything shifts. With runs of spaces as the delimiter it is the reverse: blanks and the delimiter are the same thing. The plain path is where such a mistake would hide, because it is written for speed and has its own idea of what a blank is.

I could write separate hand-picked tests for tab and spaces. The invariant is the same for every delimiter, though: the plain path must never accept a line that the full rules read otherwise. So I turn the test into a value-parameterized suite, `PlainAndFull`, over ',', '\t' and `kSpaces`. `Fixture` takes the delimiter and sets `layout_.delimiter`. `randomLine` takes it too and joins fields with it. The hand-written first line has its commas replaced by the delimiter, which keeps one known plain line at the start of each run.

The generator also has to probe the new boundary. I add "\t" and " " to the stray bytes, so fields sometimes contain a character that is the delimiter, or a blank, or both. This costs some coverage. With tab or spaces as the delimiter, many blanks from `blanks` now split or merge fields, so fewer lines come out plain. The old floors of 400 lines without names and 100 with them would probably fail for those instances. I lower them to 100 and 40, which still proves the comparison ran for both fixtures, and add a comment saying why fewer lines are plain.

The random test only shows that the two paths agree. It would pass if both dropped the leading empty tab fields the same way. So I also pin the actual behaviour with a direct test on "\t\tid\t7\tyes", a fixture without names and a tab delimiter. I run it through both `parsePlain` and `parse`. Cells 0 and 1 must be Missing, cell 3 must be a Decimal with mantissa 7, and column 4 must read "yes".

Outside this test, the field splitter, the blank-line check and the comment-line check all need to know the delimiter. A line of tabs is not blank when tab is the delimiter, and '#' lines are comments unless they split into a full record. The layout's delimiter has to reach the parser's plain and full paths. The end-to-end format tests should show that tab-, space- and comma-separated versions of the same records evaluate alike. They should also show that a model trained from the tab file matches the one from commas.